When song files are resolved, every referenced file goes through the full check that keeps lookups inside the song's folder. A library scan resolves thousands of plain file names that sit next to the song, so this makes scanning slow. The plain, direct case should be cheap, and the containment guarantee must hold.

Right now `ResolveFile` passes every non-empty name to `ResolveInside`, with the song's `Header2.Dir` as the base directory, or "." when it is empty. The usual case is a bare file name such as a cover or an audio file in the same folder, and it pays for the whole containment check anyway. I add a short path that runs first. If `IsPlainFileName` accepts the name, the name holds no ':', and `fs::symlink_status` of dir/name reports a regular file, I return that path directly. Using `symlink_status` instead of `status` is the point: a link that is a regular file could still point outside the folder, so links have to take the full path.

The ':' check probably covers drive-like or stream forms that `IsPlainFileName` may let through. I should confirm what that helper really rejects. Any other name, and any name that doesn't exist, goes to `ResolveInside` as it does today, so not-found results don't change. I compute `dir` once and use it for both paths. Tests should cover four cases: a plain regular file resolves to dir/name, a symlink with a plain name still goes through `ResolveInside`, a name containing ':' skips the shortcut, and an empty name returns an empty string.